Clips set from script do not behave the way they do in the player. `_visible` always reads as true and cannot hide a clip. A script's move or colour change is undone by the timeline's next placement. `_xscale`, `_yscale` and `_rotation` cannot tell a negative scale from a half turn, and they lose skew. Content that animates clips from script therefore looks and behaves wrong.

Today the display properties are computed fresh from the instance matrix on every read. The x scale is the length of (a, b), the y scale is the length of (c, d), and rotation is atan2(b, a). `_visible` is a constant 1, so hiding a clip never takes effect. A matrix with a negative x scale gives the same numbers as a half turn, and a rotation rebuilt from scale and angle drops any skew. In applyPlace, every PlaceObject with a matrix, colour transform or ratio overwrites them, so the timeline's next placement undoes whatever a script set.

The fix starts on the instance record. I'm adding a visibility flag and a marker that a script has set place, size or colour. When that marker is set, applyPlace leaves matrix, colour transform and ratio alone but still applies character, name and clip depth. I'm also caching scale, rotation and skew as scripts last saw or set them, together with the matrix they belong to. The cache counts as valid only while the current matrix still equals that basis, so a timeline or script change to the matrix forces it to be recomputed. Tests should check that setting `_xscale` to −100 and reading it back gives −100, and that rotating then rescaling keeps the skew. Hiding a clip should stop it being drawn, and a scripted `_x` should survive later frames. The property getters in Clip and the renderer's visibility check still need to use these fields.